When a followed log's name is taken over by a folder or a named pipe, nothing checks how the follow reacts. That happens in the follower, in the batch decoder's --follow and in the form. Each of them should end the follow with a clear reason while keeping the lines already read, and the batch run should exit with status 1. The tests need to be able to set this up and to undo it again.

The test support's Writer can already write, append, truncate, rotate and delete the log. Nothing in it replaces the log's name with something that cannot be followed. Tests for the follower and for the batch decoder both need that: a folder and a named pipe, each with the reason the follow should end with. The reasons are "Is a folder, not a file" and "Is not a regular file". I am adding ReplaceWithFolder, which deletes the log and then makes a directory, and ReplaceWithPipe, which deletes it and calls mkfifo with mode 0600. Both need QDir and sys/stat.h. I also need a Clear step, because QFile::remove cannot remove a directory and the loops reuse the same path. It tries remove first and falls back to rmdir.

I am keeping each case, its Writer member pointer and the expected reason together in one table of replacements. That way the follower test and the process test loop over the same cases, and the messages are set down only once. The tests should check the exact reason, that the follow has stopped, that the lines already read stay, and, for the batch decoder, exit code 1 every time.